The tests that read word-list files carry more plumbing than logic. Two table-driven tests each declare the same anonymous row type (a name, a content and the expected entries). The check that runs LoadFromFile as an unprivileged user hand-codes its own fork, pipe, read loop and waitpid inline. This should be tidied so that each piece is written once and the child-process handling lives where other POSIX tests can reuse it. Every test must still check exactly what it checks today, and the Windows build must be unaffected.

Today DecouperLignes.FollowsTheLineRules and FichiersSerie.ReadsEveryEncodingAndKeepsThePlayableEntries each spell out the same unnamed struct, with a `const char* nom`, a `std::string_view contenu` and a `Lignes attendu`, before their `cas[]` tables. ChargerCommeAutreUtilisateur opens a pipe and forks. In the child it drops to user and group 65534 when running as root, calls `LoadFromFile` and writes the message, exiting 2 or 3 on failure. In the parent it reads the pipe in 256-byte pieces, waits, and returns `std::nullopt` unless the child exited normally with status 0. None of this is wrong. It is boilerplate that hides what the test is about, and the fork-and-collect part is the kind of thing other tests will want too.

For the tables I am naming the row type once as `CasContenu` at namespace scope, with a short comment, and using it in both places. The initialiser lists stay the same, so the rows need no edits. A template or a shared fixture would be heavier than two tables justify.

For the child process I am using `enfant::DansUnEnfant` from `DansUnEnfant.h`. It takes a callable, runs it in a forked child, and hands back an optional result carrying the child's wait `statut` and the `texte` it produced. The lambda keeps the privilege drop with its `::_exit(2)` on failure and simply returns the message. That helper, and whether it already exists or needs writing, still needs a look. If it is new, it has to do what the inline code did: close the unused pipe ends, read until end of file, `waitpid`, and return nothing when `pipe` or `fork` fails. It should probably also exit nonzero when the write is short, since the old code used 3 for that. The header is POSIX-only, so I am including it under `#ifndef _WIN32`. The surrounding function already relies on `fork`-era calls, so I expect it to sit inside a matching guard, but I will confirm that.

The edge cases are the ones the caller depends on. An empty message means the file loaded, and it must come back as `""`, not as `nullopt`. A child killed by a signal must fail `WIFEXITED`. A child that exits with status 2 after a failed `setresuid` must be reported as `nullopt`, so the test does not mistake it for a read result. The caller keeps these checks on `fin->statut` itself, so the helper only has to report the status faithfully.

No test changes its expectations. AFileThatAnotherUserMayNotReadIsReported should still pass under root in CI and as a normal user. If `DansUnEnfant` is new, a small test of it would be worth adding: one that returns a known string, one that returns an empty string, and one that calls `_exit` with a nonzero code.